The calculation core currently knows about the window's interface language. CalcInput carries a UiLanguage, and CalcOutput hands back ready-made unit captions. The summary builder takes a raw Windows locale identifier (LCID) to decide the language of its azimuth block. This ties the pure calculation and the summary text to display concerns and platform locale numbers.

Captions and summary text should belong with the window-text code. The calculation should depend only on the stations and the two list texts. Choosing the summary's azimuth language should be expressed as a UI language, not a locale number.

This fuzz target has to follow that reshaping.

Today the fuzz target does three things that depend on the old shape. It sets input.UiLanguage from a fuzzed bool. It builds the copy/print summary source from LanguageCaptionsFor(in.UiLanguage) and the captions stored in out.Captions. It draws an LCID of 1041 or 1033 to pass to BuildResultText. Once the core no longer carries the language in or the captions out, none of that compiles.

In the new arrangement the captions and result-text headers live under window_text. BuildResultText takes a TUiLanguage for the azimuth block instead of an LCID. The window derives unit captions itself with UnitCaptionsFor(out.Settled.Units, language), as the main form's ButtonCalcClick now does.

The fuzzer should mirror the window exactly. It should not keep a private variant. So the interface language becomes a local fuzzed value, passed alongside the input into checkInverse and then into summarySource. summarySource takes the language explicitly. It gets the label captions from LanguageCaptionsFor(language) and the unit captions from UnitCaptionsFor(out.Settled.Units, language). The second fuzzed bool becomes a TUiLanguage for the summary rather than a locale number.

Because the unit captions are now computed per call, they are held by value rather than by reference into the output. A reference into the output is no longer possible, since the output no longer carries them.

The two languages stay drawn independently. That keeps coverage of the mixed case the result-text tests pin down: captions in one language with the azimuth block following the other.

The same number of bytes is consumed in the same order, two ConsumeBool calls. The mapping is English for false and Japanese for true in both draws, so existing corpus entries probably keep steering into the same language combinations.

The existing checks should still hold unchanged:
- The summary ends with CRLF.
- The report lines contain no CRLF.
- When no line break was typed, the line count is fixed.

The includes just move from calc/ to window_text/. Whether LCID and its header can be dropped from other code, or are still needed anywhere else, needs a look.